The status JSON test works out the month's pace and month-end figure by hand, as the month so far spread over the time so far. The projection method is being reworked: earlier months are weighed and days are capped in new ways. That would break this test even when the JSON is right. The status test should only check that the JSON carries the projection's own figures under their documented names. Separately, the daily budget should split what is left over the whole days left, with today counted as one of them, not over the fractional time left.

Right now the StatusJson test expects RateMBPerDay to be 408 / 16.375 and MonthEndMB to be 408 plus that rate times 14.625. It also expects DailyBudgetMB to be (1024 - 408) / 14.625. Those numbers only hold while the pace is a plain average since the month's start. Once earlier months weigh in by how well they agree, capped by the month's own days, the hand-written formula no longer matches. Re-deriving the new method here would copy the projection tests, and this test would break on every later retune. The method is tested with the projection. This test should pin down the naming and the plumbing instead.

So I build Figures::ComposeFigures from the inputs this scenario uses: "ivan", Month(24), the 1 GB package with the 2048 line, {0, 60} and Zagreb(17, 10). Then I compare the JSON's rate and month-end against F.Projected(). I use ASSERT_NE on Projected() first, so a missing projection fails cleanly and is never dereferenced. The budget stays worked out by hand, because its rule is simple and is itself changing. What is left, 1024 - 408, is spread over the days left: December 17 through 31 is 15 days, today included, hence 15.0. MonthEndBill of 99 + 39, the null LimitCrossing, the top-level DailyBudgetMB mirroring the projection's, and the month key checks all stay as they are.